The OpenDocument spreadsheet reader shrugs off damaged packages. If the manifest lists styles.xml but the part is gone, the workbook is read without its styles and nobody is told. A picture that the content names may also be missing from the package, or its stored bytes may fail the zip check sum. Either way it should not just vanish. Each of these cases should be reported as damage, with a message that names the part or picture. Otherwise users get a quietly incomplete workbook and believe it is whole.

Today ReadOpenDocumentParts reads styles.xml only if the part reader returns it. When it is absent, the read carries on with default styles. ManifestReader looks at just one thing, whether a manifest:encryption-data element appears, and ignores the file entries. I can't simply make styles.xml mandatory. A bare package holding only mimetype and content.xml is a fair minimal document, and the test's "missing picture" package is exactly that. So the manifest has to be the witness. I'll have ManifestReader note a manifest:file-entry whose manifest:full-path is "styles.xml". If the part is then absent, I'll raise damage with a message saying that the part styles.xml, which the manifest lists, is missing. With no manifest at all, or no such entry, the read behaves as before.

For pictures, the draw frames in content.xml name paths such as Pictures/logo.png. A missing or corrupt picture has to fail the read rather than drop the picture. I still need to check that the picture path goes through the zip's checked read, so that a check-sum failure surfaces instead of being caught and skipped. It also has to report "the picture … is missing" when the entry isn't there.

The test should pin the three messages. It should also assert that the read blip's bytes equal the PNG exactly, so a normal read is shown to be lossless. To corrupt the data, I'll search the built archive for the PNG bytes and flip one of them. That relies on the picture being stored uncompressed, so the test first asserts the search finds it. The missing-picture package has no manifest, which keeps the styles check from firing and means the reported error must be the picture's.